Every sorrel-host subcommand (render, response, preset, info, bench) opens with its own copy of the same startup: it parses its options, reports a usage error, and answers --help. The copies already differ in small ways. They should share a single startup so that parsing, usage errors and help output behave the same in every command and stay that way.

In cmdRender I copy kSettingOptions into a vector and append render's own options: format, accumulate, split, tail, stats and quiet. I then call args.parse from argv index 2. A parse failure goes to usageError("render", error). On --help I print kHelp followed by kSettingHelp and return kExitOk. response, preset and info repeat this block almost word for word. bench has no settings options, so it passes its spec list inline and prints kHelp with fputs. I'll pull this into one helper, startCommand, in the shared tool code. It takes the command name, argv, the command's extra options, a withSettings flag, the help text, the Args to fill and an out exit code. It returns false when the command should stop. The flag lets bench keep its current behaviour: no setting options and no settings help.

In cmdRender the local error string is no longer needed before readSettings, so I'll declare it just ahead of that call. I could have had the helper return an optional exit code, but the out parameter keeps each call site to one if with an initializer. Tests should check that every command still rejects unknown options with the "see: sorrel-host NAME --help" message and exits with kExitUsage. They should also check that --help prints the settings help for render and info but not for bench, and exits with kExitOk.